Every serial and CAN console declares its own copy of the Set and Run, Stop and Send button IDs (1014, 1003, 1015). The shared dialog code and the serial button table also hard-code these same numbers. Each console should take these IDs from one shared definition, so the copies cannot drift apart.

In this user-mode console, the user_mode_ids namespace defines kSetAndRun = 1014, kStop = 1003 and kSend = 1015 next to its console-specific IDs such as kSendWithInit and kExit. The LIN, J1708, TP20, UART test, SCI, ISO 15765, J1939-style and J1850 consoles repeat the same triple. ConsoleDialog's default start/run name lists and SerialWindowButtons spell out the literals as well. If one value changes, every copy has to change with it, and none of them would fail to compile if one were missed.

I'll move the three IDs into a shared app/console_buttons.h header. Each per-console namespace then pulls them in with a using-directive, so existing references to kSetAndRun, kStop and kSend keep compiling without edits. Prefixing every use would touch far more lines for no gain. J1850 called its Send button kSendFrame, so it switches to kSend. Its own ID list probably needs a check for any clash with the new names. A test should pin down that the default StartButtonNames is "1014" and RunButtonNames is "1003" and "1015".